The shift-template service source does not follow the project's agreed formatting. Several statements run past the column limit, especially long SQL queries and chained bind/exec calls. Line breaks inside concatenated expressions put the operator at the end of the line instead of at the start of the next one. `template<class T>` lacks its space, and initializer lists are wrapped unevenly. Please bring this file in line with the formatter's output so it reads the same as the rest of the codebase and stops producing formatting noise in reviews. Behaviour must not change at all.

Today the service file reads correctly but is laid out by hand. Many lines go past the column limit. The queries in `saveTemplate`, `deleteTemplate` and `fitDays` put a long `QStringLiteral` SQL text on the same line as their `db::Query` constructor call. The one-line `db::Query(...).bind(...).exec()` statements in `deleteTemplate` and `deleteShift` are also far too long. The concatenated queries in `days` and `usedByStoredSchedules` break after a trailing `+`. `sortByName` is declared with `template<class T>`. None of this is a bug, but it differs from what the formatter produces, so every later edit to the file would drag along unrelated whitespace churn.

What I want is the formatter's output, applied as-is. I will not hand-tune a middle ground. For long queries the SQL literal moves onto its own continuation line. Where even that is too long, as with the `TABU_SH_FIELD` delete that uses a subselect, the literal goes onto yet another line inside `QStringLiteral(`. Binary `+` moves to the start of the continuation line. Chained `.bind(...)` and `.exec()` calls each get their own line, matching the style the file already uses elsewhere for fluent chains. The `uses[]` table in `usedByStoredSchedules` collapses onto one wrapped line after an opening brace.

I prefer letting the tool decide over fixing only the worst lines by hand. A partial manual pass would leave the file still disagreeing with the formatter, and the next person to run it would see the same noise again. The neighbouring sources for shift templates get the same treatment for the same reason: the seed-data writer, the shift-rule tests and the header with `Shift`, `ShiftDay` and the `Use` enum. There, the same rules re-align trailing comments, put one brace-initializer element per line in the day-row case table while packing the `TypingTheEnd` cases two to a line, and expand `enum class Use` over several lines.

The main edge case is the string literals. SQL text and the Russian user-facing messages must stay byte-for-byte identical. Splitting a literal differently could silently change a query, for example by dropping the space in front of `" TIME_DIN2 ..."` in `writeDay` or `" from TABU_SH_FIELD ..."` in `days`. The formatter only moves whole literals and keeps the existing adjacent-literal splits. Still, I will re-read every query afterwards to confirm that the concatenation and the leading spaces are unchanged. Bound parameter names such as `:pCode`, `:pSh` and `:pSm` must also be untouched.

Order of evaluation and semantics do not change. Each temporary `db::Query` is still built, bound and executed in one full expression. The deletes inside the transaction in `deleteTemplate` and `deleteShift` keep their order, from `TABU_SH_FIELD` to `TABU_SMENA` to `TABU_SHABL`. The `Protocol` write and `tr.commit()` stay where they are. Nothing outside whitespace and line breaks should differ, and a whitespace-insensitive comparison of the file should come back empty.

For verification, the existing shift-rule and service tests should build and pass with no edits other than their own reformatting. Running the formatter in check mode over these files should then report nothing, which is probably the check worth keeping in the build. Whether the formatter's configuration itself still needs adjusting, for instance for how aggressively it bins arguments in brace lists, is something I still have to look at before calling it settled.